The main window wires the mouse sensitivity page and the keyboard key page, but not the mouse's button page. That page exists in the skin, yet nothing connects it. Its controls get no routing. Its labels do not follow the mouse's refreshes. Its editor stays open when the device profile switches, and captured mouse keys never reach it. The button page should be hooked up like the other device pages, so that remapping mouse buttons works from the main window and stays consistent with the device's state.

Right now the page wiring class owns the router, the mouse sensitivity page and the keyboard key page. Each one is built in its own Wire step from the constructor. The keyboard page registers routes, gets its refresh through page hooks, and receives captured keys through the WM_HOOK_KEY_SINGLEKEY handler. The mouse page hooks refresh only the sensitivity page. No mouse button page is held anywhere, and nothing handles WM_HOOK_MOU_SINGLEKEY. I'll add a MouseButtons() accessor, a WireMouseButtons() step and a unique_ptr member to the header.

The member goes after mouseSettings_ and keyboardKeys_. It is destroyed first, before the desktop and settings objects the other pages depend on. WireMouseButtons must run after WireMouseSettings, because it fills the sensitivity page's RefreshHooks. buttonLabels refreshes the labels of the active bank, and closeButtonEditor closes the editor, whose entry belonged to the replaced bank. Because of that order, the mouse refresh hook and removeInputHooks both guard with "if (mouseButtons_)". They can fire before the page exists, or while it is being torn down. The destructor must also clear the WM_HOOK_MOU_SINGLEKEY handler, as it does for the keyboard. Capture arming goes through the window's DeviceHook in kMouseKeyCapture mode, and removing input hooks also closes the editor.

A test should build both mouse pages from the shipped skin in one window and route clicks as the main window does. It should check that button controls are handled, not unhandled. It should also check that a refresh updates the labels, and that a profile switch closes an open editor.